A terminal set to JOHAB or ISO646-JP gets no key conversion. Both codesets keep ASCII except that the backslash is drawn as a won sign or the tilde as an overline, as Shift_JIS does. Such terminals should convert keys like any other supported codeset.

Today conversion_for("JOHAB") and conversion_for("ISO646-JP") probably come back empty. The check that a screen's codeset carries ASCII likely compares every printable ASCII byte round-trip, and these two codesets fail only at backslash (JOHAB's won sign) or tilde (ISO646-JP's overline). Shift_JIS of JIS X 0201 has the same quirk, so the check should treat those two code points the same way for every such codeset. It should not add a list of accepted codeset names, which would go stale.

The exemption must stay narrow. Only backslash and tilde may be left out, and any other ASCII mismatch must still reject the codeset. The half-converter rule also stays in force: CP932 still has no converter, because the library cannot write it. The test should assert that both JOHAB and ISO646-JP now yield a conversion, and the existing CP932 test guards against the check being loosened too far.